The Editor's Executar menu has Montar (F5) and Rodar (Shift+F5) items, but neither does anything yet. Montar should save the program, run the vexmasm assembler on it, and say "Sucesso." in the status bar when the assembly works. When the assembler reports an error, the editor should show it on the offending source line. When the assembler cannot run, the user should get a message. Rodar should assemble and then hand the program to the simulator. The list of source lines that follows the program should take the user back to the matching line in the editor on a double click. Until this works, no program can be assembled or run from the editor.

Today the Montar and Rodar actions are built with a null handler, so pressing F5 or Shift+F5 does nothing. The `l_asm_` list widget already exists and starts hidden, but nothing fills it and nothing reacts when the user clicks it. The class already has `salvar()` and a `save_cancelled_` flag, and `current_path_` holds the file that was just saved, so assembling can start from that saved file.

I want `montar()` to return a value, not void, because callers need to know how it ended: `rodar()` must know whether to go on to the simulator, and tests need to check the result. A bool cannot carry that. A cancelled save is different from an assembler that never ran (the user has already seen a message box), and both differ from a reported error that now sits on a line, and from success. So I add a four-value `Assembly` enum. Running the process goes into `run_assembler`, which returns an optional outcome. The argument-building and record-parsing rules go into a separate `editor/assembly.h` that is unit-tested without any window. `fill_source_list` fills `l_asm` from the file's lines and keeps `record_lines_`, the map from each assembler record to its source line. That map is used both for moving the caret from the list and for placing errors.

Running the assembler probably means waiting on a QProcess while events are still delivered, so code can be re-entered. A second F5 must not start another run, which is why `assembling_` makes `montar()` return early. A window close that arrives during the wait must not tear down the editor underneath the running code. So `closeEvent` ignores that close, sets `close_when_assembled_`, and the window closes once the assembly has ended. The assembler path stays settable so tests can point at a real vexmasm build. Otherwise it defaults to a copy beside this program.

Tests should pin down these outcomes. Success sets the status text to "Sucesso." and writes the .vxm and .sym files plus debug.inf in the program's directory. An error puts the caret on the right line with that line selected. A double click on an `l_asm` entry returns to editing with the caret at the start of that line. A cancelled save assembles nothing. Separate unit tests cover the six combinations of assembler arguments, with -D always second to last, and check that paths with awkward characters pass through intact.